The social flow tests pick which screen the view-controller factory fakes or withholds with bare numbers: 3 for the share editor, 7 for the OAuth page, 2 for the share list. A reader has to know that table by heart, and nothing stops a test from passing a number that is not a screen type at all. The shared test fixture also leaks global state between tests, such as the logged-in uid and config, so some tests clean up by hand. I want the screens named in every test, and each test to start and end with the user and config state it found.

Today the fixture helpers ScreenMaker and NoScreen take an int view type and pass it straight to RZSViewControllerFactory::setMaker. Every flow test writes ScreenMaker editor(3), ScreenMaker oauth(7), NoScreen noEditor(3) or NoScreen noPage(7), and the controller-service tests add NoScreen noList(2). The numbers mean the share editor, the OAuth page and the share list, and the project already has names for them: kRAZududeViewControllerShareEdit, kRAZududeViewControllerOauth and kRAZududeViewControllerShareList, of type RAZududeViewControllerType. I will make both helpers take that enum type instead of int. A test then has to name the screen, and a stray number no longer compiles without a cast.

I could add a comment beside each number, or keep an int overload for convenience. Comments drift from the code, though, and an overload would keep the hole open. Taking the enum type in the helper's signature is the smallest change that forces every caller to be explicit. Then I update every call site in the flow tests, the controller-service tests, the OAuth page tests, the handler tests and the loopback test. Where the OAuth page tests call service_->setNextViewController(3), I also use kRAZududeViewControllerShareEdit, so the whole screen-type vocabulary in the suite reads the same way. I still need to check what type setNextViewController takes. If it is an int, the enum constant probably converts implicitly, and nothing else changes there.

The second problem is in SocialTest itself. The constructor saves only snsPlatformNames, and TearDown restores just that after calling resetShareState. Anything else a test touches on RZSUserManager, RAZududeConfig or RAZududeConfigInternal leaks into the next test, such as the uid or follow-sns uids. The Sina handler test shows the symptom: it calls setUid("sdk-user") and later clears the uid by hand with setUid(std::nullopt). If an ASSERT above that line fails, the cleanup never runs and the next test inherits a logged-in user.

I will have the fixture capture the whole user, config and internal-config state when a test is constructed, and put it back when the fixture is destroyed. The Sina test can then drop its manual reset. This replaces the single saved vector of platform names.

I will also split the reset in two. The per-flow part is clearing the current sns handler, resetting each platform companion's share status and hidden flag, and dropping the service's UI delegate. The share-state part is emptying the account dictionary and clearing the show and hidden platform lists. resetShareState runs the flow part and then the share part at setup. TearDown needs only the flow part, because the restored snapshots probably bring the accounts and platform lists back on their own.

Order matters at teardown. UiTest::TearDown runs first, then the flow reset. The state snapshots are members, so their restore should run during destruction, after TearDown. That means a test that sets a uid, then fails an assertion partway, still leaves the singletons as it found them. The tests that pin this down are the ones already in the suite: the Sina login without its explicit uid reset, and the controller-service and flow tests, which should pass in any order once nothing leaks. Every ScreenMaker and NoScreen call site must compile against the enum signature.